The quiz help test checks that answering is locked after pressing help and unlocked again after Done. It does this with two separate groups of bare checks over the four options and the Help and Submit buttons. When one fails, the output gives no sign of which widget was wrong. The two groups can also drift apart. The wanted outcome is one shared set of answering widgets that both checks use, with a failure that names the widget at fault.

Right now the help test loops over `quiz->option(index)` for index 0 to 3 and asserts that each is disabled. It then checks `cmdHelp` and `cmdSubmit` on their own. After `cmdDone` is clicked it does the reverse, with the two buttons folded into one `&&` assertion. A plain QVERIFY reports only the expression text. So a failure inside the loop, or in the combined check, never says which option or button broke. The disabled and re-enabled checks also list their widgets separately, so adding a widget means editing two places.

I'll build a `QList<QWidget*>` of the four options plus Help and Submit before clicking help, and reuse that list for both states. Each check becomes a QVERIFY2 that passes `qPrintable(widget->objectName())` as its message. This probably needs the options and buttons to have object names set, which I still need to confirm. I'm building the list before the click on purpose: it then holds the same widget pointers across the click, so the later check sees the very objects that were disabled. The `cmdDone` visibility checks, the label checks and the score comparison stay as they are. A table-driven cleanup of `skipUsedUp` cases elsewhere follows the same style. The test should still pin down that all six widgets are disabled while help is shown and all six are enabled after Done.